The simulated analyzer's protocol description is out of step with how the simulator now has to behave. It never says how stepped streams ('N', 'X', the sync stream) see the input on the larger model's bands 2 and 3. It gives a single ±1.5 MHz broadband detector window for every device type, but the smaller models need a wider window. Tests that rebuild stream bytes or broadband codes from this contract need it to state both rules exactly.

The header comment describes the contract that tests rely on. Right now it says nothing about how stepped modes relate to the fixed first LO. The synth model, in contrast, documents that band code 2 gives f1 = L - RF and band code 3 gives f1 = RF - L. That rule fits 'S' and 'T', which the library tunes itself. It does not fit 'N' and 'X': the firmware programs the front end for each step, so those streams see the input at its own frequency on every band. I'm making the sample streams render stepped kinds through a StepTuned() copy of the synth state. On the large model that copy clears the low bits of the path byte, but not when the broadband detector is selected. The comment has to say that the stepped streams get the input frequency while 'S' and 'T' still go through the selected band's LO.

The broadband paragraph is also wrong for types 1 and 2. Their neighbour combination and smoothing need ±3 MHz to read a tone's full level, so the detector window on those types is 3 MHz and stays 1.5 MHz on types 3 and 4. The rest of the paragraph stays as it is: the reading count, the code formula, the 0 .. 65535 clamp, the IFb values, and the note that pass gains don't affect codes. Tests should check that a tone 2 MHz off c ± IFb registers on types 1 and 2 but not on 3 and 4. They should also check that 'N' blocks on bands 2 and 3 land at the input frequency.